A few statements in the display scene-building code are wrapped by hand in ways that the project's formatter would lay out differently. The from-extent line in LinkPathOf runs past the column limit, and the two corner calls in AddCells break in an odd place. The code should be brought in line with the formatter so later format runs leave it alone and real changes stay easy to review.

Right now LinkPathOf computes `from` on a single line that is too long for the column limit, while the matching `to` line just below fits and can stay as it is. In AddCells, `topLeft` and `bottomRight` break right after the opening parenthesis of `view.toWindow(`, leaving the PointD argument on a hanging line. The formatter prefers to break after the `=` and keep the whole `view.toWindow(PointD{...})` call together on the next line. Nothing about behaviour is wrong here. The cost is churn: anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work.

I will re-wrap these statements to match what the formatter produces. I won't touch the argument expressions, the index casts or the extent arithmetic, so the computed corners, the shade and the boxes stay exactly the same. The ArrowHead lambda in another file has the same kind of hand wrapping, so I will reflow it the same way. That keeps the formatting pass consistent without changing its SceneLine contents. No new test is needed because there is no logic change. The existing scene tests should pass untouched, and the useful check is that running the formatter again over these files reports no further changes.